The background ldd runs that now overlap with the ELF walk are reachable only through the collector's internal path. The probe module offers only single and bulk queries, so tests and tooling cannot drive or check the answers run ahead. Python needs a way to start answers for a set of paths on a given number of background threads, then collect them in any order. Each answer should read the same as the existing queries and say clearly when a path was skipped or never handed in.

The probe module exposes `query` and `query_all`, which run ldd now and return tuples through `as_tuple`. The collector's prefetch now hands its files to `ldd::AnswersAhead`, which runs them on worker threads. When the walk asks for a file it calls `wait`, which finds the answer ready, waits for a worker that has it under way, or answers the file on the asking thread. None of this is reachable from Python, so the waiting and racing behaviour cannot be tested there. I'll add `ahead(paths, workers, asked)`. It builds an `AnswersAhead` from the converted paths with an explicit worker count, so a test can use one worker or many. It then walks `asked` in the caller's order.

Each `Outcome` becomes a Python value. An `Answer` becomes the same tuple `query` gives. The int errno for a folder that cannot be entered stays an int, the monostate becomes "skipped", and a nullptr from `wait` becomes None. I release the GIL around `wait` because it may block or run ldd. Python objects are touched only after the lock is taken back. The destructor joins the workers when the function returns. Tests should cover: asking in reverse or with duplicates gives the same answers as `query_all`, a non-ELF file comes back as "skipped", a path not handed in comes back as None, and zero or one worker still answers everything.